When a view colours its point clouds by height and the colour bar is switched on, the bar appears but nothing says what its ends mean. A user cannot tell which height the bottom or top colour stands for. The values of the two ends should be written just left of the bar, right-aligned against it, in the text colour chosen for the bar, formatted with the drawing unit (for example "1000.00 mm"). When the clouds are hidden, the bar and its labels should go away together, leaving the view clean.

Today the draw-method manager draws the colour bar itself in DrawColourBar, which takes a const View. It records nothing about where the bar ended up, so the host has no way of writing text next to it. Text is better drawn by the host through the display pipeline, since the host already draws strings there. My plan is for the manager to remember, for each view, the rectangle of the last drawn bar in screen-port pixels from the lower-left corner. GetColourBarRect returns that rectangle, or false when the last draw showed no bar. DrawColourBar then needs a non-const View so it can store the rectangle. In DrawClouds on the host side I pull the can-draw value out once and call DrawColourBarLabels only when it equals 1. I keep passing the same value to ShowOrKeepFrame as before.

Other options seemed worse. Drawing the text inside the manager would need a text renderer there. Having the host recompute the bar's placement would duplicate the layout logic and could drift from what the manager draws. The edge case that matters is hiding the clouds. If the manager keeps a stale rectangle, the host would draw labels floating next to a bar that is no longer there. So the rectangle has to be cleared on any draw that does not show the bar.

The test sets colour by height from 0 to 1000 and turns the bar on. It then draws twice, once with magenta text and once with cyan, so a fixed colour cannot pass by chance. Each time it counts pixels of the text colour in a band left of the bar around each end. A 60-pixel band must contain more than 10 such pixels. A 200-pixel band must find no more than the 60-pixel band does, which shows the label is right-aligned to the bar. After hiding the cloud, GetColourBarRect must return false and the image must have no lit pixels against the background.